The JPEG path of the image decoder has gaps. Any libjpeg warning refuses a file, so harmless ones are rejected, such as a JFIF revision other than 1 or an Adobe transform code libjpeg does not know. CMYK and YCCK handling is also not written down for files that lack Adobe's marker. Beyond the scan count, nothing limits the memory or the work of multi-scan files. Harmless warnings should be let through while damage is still refused. Multi-scan JPEGs should be held to the memory limit and to a bound on decode work, so crafted files cannot make a decode costly.

Today decodePngOrJpeg checks the header against imageSizeProblem and refuses PNGs whose remaining data cannot hold their rows. For JPEG it caps scans at kMaxJpegScans and treats every libjpeg warning as an error. That last rule is too blunt. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM carry no damage, and other readers pass them by. I want a table that sorts warnings by code, using the message codes from jerror.h. Damage codes stay fatal, and so does any code not in the table. That way a warning libjpeg adds later fails closed rather than being silently accepted.

Multi-scan files are the other gap. A progressive file, or one with a scan per component, keeps every coefficient block until its last scan, at sizeof(JBLOCK) bytes a block. So the coefficients and the pixels together must fit in maxBytes, and libjpeg's own memory should be held to whatever the pixels leave. A scan count alone does not bound the time spent, because every scan walks all blocks of its components however few bytes it carries. I will also cap the total block passes across all scans at 5 times the number of blocks maxBytes can hold. The 5 comes from libjpeg's scripts, which pass over each block at most 6 times, and from mozjpeg's choices, which at the memory limit make 4.4 passes for CMYK. The header comment has to describe these refusals. It should also make the CMYK rule explicit: YCCK is turned into CMYK, and the inverted Adobe convention of colour times black / 255 applies with or without the marker.

The tests should pin down several things. Files with JFIF 2.01, and files with an unknown Adobe transform, should decode. CMYK without the marker should give 100, 50, 25 from 200, 100, 50 under black 128. Progressive files with custom scan scripts that exceed the pass budget should be refused. The test encoder therefore needs options for the JFIF revision, the Adobe marker and transform, and explicit progressive scans. While touching the tests, I will also make the PNG 16-bit cases tell truncation apart from rounding.